Once a release is installed, the supervisor keeps it under watch, can roll it back, and then refuses to install that rolled-back release again. None of this shows in the status output. The JSON reports only the installed version, the last check and the next check. The metrics have nothing about a watch or a rollback. A check that ends because the offered release was refused after a rollback is labelled "unknown". Operators need to see which release is on watch and until when, which release was last confirmed, the last rollback and why it happened, how many rollbacks there have been, and which release is refused.

Today StatusJson writes an update object holding the last check and the next planned check. UpdateFamilies emits the next-check gauge. ResultWord maps each known update result to a word and falls back to "unknown" for anything else. The update side now reports more through its observer: a watch on a new release, a confirmation when the release passes that watch, a rollback, and a refusal of a previously rejected release. It also has a new result for that refusal. The status struct gains fields to hold all of this. My job in this test file is to pin down how those fields come out in the JSON and in the metrics, and to cover the new result word.

ResultWord needs a case for kUpdateRejected that returns "rejected". Otherwise a refused install shows up as "unknown", which is exactly the confusion this work should remove. The existing table test gets that pair. The value 7 stays as the out-of-range probe and should still give "unknown".

In the JSON, each new fact sits under "update". "watch" holds a crc and an "until" time, "confirmed" holds a crc and a time, and "last_rollback" holds a crc, a time and a "why". Each one is null when its crc is empty, which is the struct's marker for "none". I also want a flat "rejected" string carrying the last rollback's crc. It duplicates information, but a script that only asks "what will not be installed again" should not have to dig into the rollback object.

For the metrics, I expect the watch gauge only while a watch is active, the same way the next-check gauge is conditional. The rollbacks counter is always emitted, even at zero, because a counter that appears and disappears is awkward to use. The rejected release becomes an info-style gauge of 1 with the crc as a label, present only once something has been rolled back. One distinction matters here. A refusal reported through Rejected updates last_rollback without bumping the count, while RolledBack does both. Probably the refusal is reported at startup from persisted state, and the counter is documented as counting since the supervisor started.

The test needs to cover a few edge cases. The rollback "why" is free text and may contain control characters, so I put an escape byte in it. ParseStrict then proves the JSON stays valid and that the text round-trips unchanged. The crc label goes through Label, so the test checks its exact quoted form. The negative half of the test uses the plain Sample() with no watch or rollback. There I expect nulls for all four JSON keys, a rollbacks sample of "0", and no watch or rejected samples at all. I keep a single test for all of this because the JSON and the metrics are two views of the same state. The new test needs the Line, Samples and Named helpers, so it has to come after them. I place BeforeTheFirstCheck beside it so the JSON tests stay together.

One other thing has to change: the ProgramEnd header now lives under platform rather than supervision, so this file's include path has to follow it. Whatever else includes it probably needs the same look. The observer wiring in the status module, SetWatch, SetConfirmed and SetRollback, is not exercised here. It would deserve its own check that a rollback increments the count and a refusal does not.